Preferences cannot tell the user clearly when the settings file cannot be written or cannot be read. When pressing OK fails to save, the dialog should say the settings could not be saved and give the system's reason. The values the user chose should stay pending rather than be lost. The next time Preferences opens, it should show those values and say the file could not be written. A settings file that cannot be read is a different problem: it should be reported as soon as Preferences opens, worded differently, with its own reason. Otherwise a permissions problem looks like settings that were silently forgotten.

The shell tests already cover a refused write in one narrow case: a `UDP=true` line is expected in the settings file only when the file is writable. Nothing checks what the user is told. Nothing checks that a read failure and a write failure are told apart, or that a failed save keeps its values. The related work elsewhere is moving save paths to report the system's reason. The serial presets save, the MQTT save and the terminal export all now check for `strerror(EACCES)` or `EFBIG` in the message. Preferences should do the same, and this test pins that behaviour down for the configuration dialog.

I make the test data-driven over the file's mode. `QFile::ReadOwner` alone is the read-only case, and 0 is the unreadable case. Each row carries the phrase expected on reopening, "could not be written" or "could not be read", and the expected state of the UDP switch. The unreadable row is annotated as the defaults, since the file's contents cannot be loaded. I set the mode, then take `ObeyFileModes` so the permissions are enforced even for a user who could bypass them. Without it, a run as root would pass for the wrong reason.

The flow is this. The user opens Preferences; an unreadable file should be reported right away, so I answer a modal there. The user toggles UDP and presses OK. That save must fail with a message containing "could not be saved" and the `EACCES` text. Then the user cancels, and the dialog must actually close even after the failure. On reopening, the message must contain the row's phrase plus the reason. `toolSwitches[ToolSwitches::Udp]` must match the row, which for the read-only case shows the pending toggle survived. I still need to confirm that `ModalAnswer` tolerates no dialog appearing at the first opening in the read-only row.